Entries in the block log are too loosely checked in both directions. The encoder accepts a block with zero sectors. The decoder accepts anything whose sizes add up and whose checksum matches, even if its fields could never have come from the encoder: sector flags other than 0 or 1, flags set beyond the block's sector count, or a first sector too large to be a real drive position. Such entries should be refused with a clear "damaged" reason, so they cannot reach recovery.

Today EncodeEntry only rejects an empty or overlong identity and more than kBlockSectors sectors, so a zero-sector block encodes to an entry with no content. DecodeEntry only checks the magic, the sizes and the CRC, then trusts the rest. I want both sides to agree on one rule: a block holds 1 to 100 sectors. So I make the encoder return 0 when sectors is 0, and the decoder's size check reject a sector count of 0 with its existing "sizes do not add up" reason. Callers of EncodeEntry probably never pass an empty block, but that still needs a look.

In the decoder, the new checks go after the checksum test. That way a corrupted entry still reports the checksum mismatch, and the stricter checks only catch entries that are intact but could not have come from the encoder. I walk all 100 flag bytes. Each must be 0 or 1, and any flag at or past the sector count must be 0. The first sector is read through lbaHint, which is signed, so a value above INT64_MAX probably shows up as negative; I reject that with its own reason. Tests should cover the zero-sector case on both sides. They should also cover a flag of 2, a flag set at index sectors, and a first sector with the top bit set. The CRC must be recomputed in those tests, so the new checks are what trips. A normal round trip should still pass.